TSourceLayout carries state that can be worked out from what it already holds. It has a known flag that only mirrors whether a source was kept, and a stored line break that comes from that same source. Both can drift from the source. The class should hold only the source and the places in it, while keeping the same behaviour.

Today TSourceLayout::Read sets m_known to true and m_lineBreak only after it finds "begin". The same path also assigns m_source. So m_known is true exactly when a source with "begin" was kept. The line break is just HasCRLF(source) or "no newline at all" turned into CRLF or "\n". Both are copies of facts about m_source, and that invites them to fall out of step. I want Known() to answer from !m_source.isEmpty(). One edge case needs a look: a source that is empty can't contain "begin", so an empty m_source means "no begin" without ambiguity.

For the line break, I'll compute it locally in Text(), where it is the only place it is used. I'll apply the same rule as before and use it wherever m_lineBreak was used: around the declarations, for joining the body, and for the empty-body case. The member comment should say that an empty source means no "begin". A test should pin down two things. Known() is false for text without "begin". CRLF, LF and single-line sources still produce the same line breaks in rewritten locals and bodies.